The first hotkey showing of the switcher still pays for loading on the hotkey's path. Start-up warm-up draws only a one-row placeholder, not the desktop's real window list at its real size and highlighted row. The first showing should find that content already loaded, so it appears quickly.

The file I'm touching is a test header holding fakes for the panel ports. Its FakePanelWindowFactory only overrides makePanel, recording each window it makes. The port's PanelWindowFactory is getting a virtual rehearse with an empty default. The controller will call it through m_ports.windows with the real item list, row 1 highlighted when at least two rows are visible, and the placement's final size, and only until the first showing. So the fake needs to override rehearse and record what it was readied for. The port says the model need not outlive the call, so keeping a pointer would dangle. I copy out plain values instead: the row count from viewModel.items().size(), selectedIndex(), and the size. That needs the SearchViewModel header and <tuple>.

Tests should pin down a few things. A rehearsal reports the list's row count, selected index 1 when there are two or more visible rows, and the placement size. Nothing is rehearsed once show() or showTestPanel has run. When placementFor finds no screen, nothing is rehearsed. Rehearsals must also not add to `made`, because they create no PanelWindow.